The storage layer's operations (creating, opening and appending to a table) still report errors as a store-specific error type tested through a bool conversion. The rest of the codebase is moving to one common result type. This benchmark helper that builds a table has to follow that move, or it stops compiling.

In this helper, makeTable creates a DBF table with the schedule fields and language driver 0x57. It then opens the table, appends `count` random records, closes it and opens it again. After each step it checks `!e` on a store::StoreError and returns `e.message` as a QString, and an empty QString means success. DbfTable::create, open and appendRecord are being moved to return the shared Result type. The shared testing helper makeScheduleTable and the other tests are being moved the same way, so this file needs the same treatment.

I keep the flow and the early returns exactly as they are. I only swap the type, test `e.failed()` instead of the old negation, and call `message()` as a method. I use `failed()` rather than `!e.ok()` because it reads more directly and matches what the other call sites use. Nothing about the records, the seed or the reopen changes. The benchmark still fails fast with the store's message. A build of the benchmark is the check that matters here.